The test fixtures have no input long enough for a test to interrupt a run part-way, for example with a write failure or a signal, before it finishes. A long stereo MP3 fixture is wanted so tests can check behaviour when a run is cut off mid-stream.

The test helper header already offers MakeFixture, which builds a named file from ffmpeg arguments, and ToneSource, which returns lavfi input arguments for tones at a given channel count, rate, duration and optional layout name. Any test that wants to stop a run midway would have to combine these itself, and might pick a file so short that the run ends before the interruption lands. That would make such tests flaky or meaningless. I want one shared, clearly documented fixture that is long enough.

I'll declare LongStereoMp3 next to ToneSource. It builds 30 s of "stereo" tones at 44100 Hz, encodes them with libmp3lame and passes them to MakeFixture under a fixed name, so every caller reuses the same file. MP3 decodes in 1,152-frame buffers, so this gives roughly 1,150 buffers. The comment should state that figure, because callers choose their failure point from it. Tests that use it should check that the run stops early and reports the failure, not that it reaches the end.